In the Qt build, tool windows are never refreshed when the engine asks for a refresh. They also stay clickable while the main and picture windows are disabled during long operations. Tool windows should refresh on request and follow the same enable and disable state, so users cannot interact with stale or unsafe panels mid-operation.

Right now RefreshToolWindows in the Qt platform is an empty inline override. SetInputWindowsEnabled touches only mainWindow_, pictureWindow_ and escapePressed_. The tool windows belong to a layer above this class, so the platform can't reach them directly, and including their headers here would invert the layering. I'll let the upper layer register two plain function pointers through a setter, one to refresh and one to set enabled. RefreshToolWindows then calls the refresh hook if it is set. SetInputWindowsEnabled calls the enable hook next to the existing widget updates, before escapePressed_ is reset. I prefer plain function pointers to std::function or a new interface. They are enough for a single global set of tool windows and keep the class trivial.

Both hooks default to nullptr and are null-checked, so callers that never register them behave exactly as before. The upper layer still needs to call the setter after it creates its tool windows. I should check where that setup happens. Tests should cover three things: RefreshToolWindows invokes the registered callback, SetInputWindowsEnabled passes the correct bool through, and nothing crashes when no hooks are set.